RecentFiles::save and KeptPlaces::save each carry their own identical copy of the code that writes a list of lines to a state file under the user's directory. Any fix to that write path has to be made twice. There should be one shared way to write these state files.

Today RecentFiles::save returns early when file_ is empty. Otherwise it creates the parent directories, ignoring any error_code. It writes each entry plus a newline to a sibling file named with ".tmp" appended, returns if the stream has gone bad, and renames the temporary file over file_. KeptPlaces::save has the same sequence for the window and dialog position lines. I want to move that sequence into a helper in a new shell/state_file header, writeStateLines(path, lines), and have both savers call it. A virtual hook or a base class would be more than two free-standing callers need.

RecentFiles keeps its empty-path guard at the call site. KeptPlaces has no guard in the lines I am touching, so it still calls the helper without one. The helper should keep the current semantics: on a failed stream it leaves the old file alone and skips the rename, and filesystem errors stay silent. I can drop <system_error> from recent_files.cpp. <fstream> probably stays there because load still reads. A test should check that the saved lines round-trip, that a missing parent directory gets created, and that no ".tmp" file is left behind after a successful save.